The running benchmarks only measure the floor, the menu and a computer match in a window, so nothing shows what full screen costs in updates, gaps, CPU or memory. There is also no check on whether switching to full screen and back with F11 leaks memory, which matters because each switch reloads art at the new size. I want full-screen figures alongside the windowed ones for all three cases. I want a measure of resident memory before and after repeated round trips, and a way to point the benchmarks at an earlier build's game folder so I can compare before and after.

Today BM_Running takes a single argument, floor, menu or match. It always calls LaunchFloor(false) or LaunchGame(false), so every figure comes from a window. LaunchFloor already passes "fullscreen" or "window" to the floor program. LaunchGame already sets ZEPHRINE_TIMING to "fullscreen" or "1". The plumbing for full screen is therefore in place and simply never used. Launch also chdirs into ZEPHRINE_GAME_DIR, and LaunchGame builds the program path from that compile-time macro, so the benchmark can only ever measure the build it was compiled alongside.

For the full-screen figures I read a second argument in BM_Running, state.range(1), as a boolean and pass it to whichever launcher the case uses. Registration switches to ArgsProduct over {FLOOR, MENU, MATCH} × {0, 1}, with ArgNames "floor_menu_match" and "fullscreen", so the six runs are labelled clearly. I could have written a separate full-screen benchmark, but that would duplicate the whole measurement loop for no gain. The floor is included in full screen as well, so the game's full-screen numbers have a baseline of their own.

For comparing builds, an environment variable is the lightest option. I add GameDir(), which returns ZEPHRINE_BENCH_GAME_DIR when it is set and ZEPHRINE_GAME_DIR otherwise. Both the chdir and the program path go through it, so the binary and its assets come from the same folder. Rebuilding the benchmark against an old tree would be much heavier. There is one catch: GameDir() builds a std::string inside the forked child before exec. That is acceptable in a single-threaded test harness, though not strictly async-signal-safe. In LaunchGame the program string must outlive the Launch call, so I keep it in a local.

The memory check is a new benchmark, BM_FullScreenRoundTrips. It launches the game in a window, waits for "loaded", settles for kSettleSeconds, and reads ResidentMb. It then sends F11 twenty times, which is ten round trips. Each press goes through xdotool with a search --sync --onlyvisible --pid for the child's window followed by windowfocus, so the key lands on the right window even after the window is recreated or resized. Between presses it drains output for kReloadSeconds, set to 3, so each size's art has time to load. After the last press it drains for 15 more seconds so that the window-size art is loaded and the full-screen art released even on a busy machine. Then it reads resident memory again. Both readings go out as rss_before_MB and rss_after_MB, and manual time is set to the total wait.

A few edge cases matter here. If the game never prints "loaded", probably because DISPLAY is unset, the benchmark stops the child and skips with the same message BM_Running uses. An even number of presses means the final reading is taken in the window, matching the first reading, so the two are comparable. If auto-repeat turned a single press into several flips, the counts would be wrong. The play test that goes with this change pins down that holding F11 or Return flips the window only once.

Beyond this file, the header comment needs to mention the windowed and full-screen figures, the new round-trip benchmark and the environment variable. The real verification is to run both benchmarks with a display: all six BM_Running cases should report, and rss_after_MB should stay close to rss_before_MB. A steady climb across builds, compared through ZEPHRINE_BENCH_GAME_DIR, would point to a leak on resize.